The skinned frame (TskSkinForm) exposes every menu setting straight on itself: menus skin data, the main menu bar, the default item font and height, items per window, skin-font use, and the open-menu state. This makes the frame's surface large and muddles menu behaviour with frame behaviour. Menu settings and state should be reached through one menu-focused part of the frame, the same way fade and system-menu settings already are. Every caller, including dialog skinning, needs to follow.

Right now TskSkinDialogComponent::SkinFrame calls frame->SetMenusSkinData(FCtrlSkinData) directly on the frame, next to frame->Fade().SetAlphaBlend(...). Fade and the system menu already live behind accessors on the frame. The menu setters and queries (SetMainMenuBar, SetDefMenuItemFont, SetMaxMenuItemsInWindow, SkinMenu, SkinMenuIsOpen and the others) are still flat members. I am moving them behind a Menus() accessor whose type is declared in FrameMenuMode.h. That matches the Fade() pattern, so I will not add more forwarding wrappers on the frame. Keeping the old names as forwarders would hide any caller I miss. Without them, every stale call fails to compile instead.

In this file the change is small: include FrameMenuMode.h and route the skin-data call through Menus(). The same update is needed in the dialog-frame factory, the property table, the MDI demo and the tests. In the property table, member-pointer bindings become lambdas. The tests that check SkinMenu()->MenuVisible() and MenuOpen() should keep passing unchanged in what they assert. That shows the move keeps the same behaviour.